When a pooled database connection goes back to the pool, the next holder can inherit state from the previous one: autocommit turned off, temporary tables, locks, user variables, session settings or a changed current schema. Only an open transaction is cleaned up now. Each lease should start from a clean session.

Right now ConnectionPool::Return only handles an open transaction. If the connection is not broken and InTransaction() is true, it issues ROLLBACK and swallows any DbError. It keeps the connection only if it is not broken and no longer in a transaction. Every other piece of session state survives into the next lease. DataSession shows how fragile this is: it sets max_statement_time and then has to undo it in its destructor, marking the connection broken if the undo fails.

I'd rather reset the whole session in one place than add more targeted undo statements. So Return calls conn->Reset() and keeps the connection only if it is not broken, the reset succeeds and it is not in a transaction. A failed reset drops the connection, which is still closed outside the lock. With that, the DataSession destructor can become the default. A test should leave autocommit off, a temporary table, a user variable and a timeout set, then check that the next lease sees none of them, and that a failing Reset discards the connection.